The chart-building routine writes the ledger account rows first and only then the cash and bank account rows. That goes against the fixed order in which a unit of work touches its tables, as the comment ties it to core/LockOrder. Mixed orders like this risk lock conflicts with other units. The Bank rows should be written before the AccountTab rows, and the resulting chart should stay the same.

Right now buildChart opens a UnitOfWork, and inside the lambda it runs the add helper over every group and subgroup code, which inserts into AccountTab. Only after that does it insert the two Bank rows, K1 "Cash" on 1110 and K2 "Bank" on 1120. The project keeps one order for the rows a unit touches. The new comment points to core/LockOrder for it, and that order puts the cash/bank accounts ahead of the ledger rows. Writing AccountTab first breaks it, which probably risks lock-order conflicts or trips a check that compares against that order. The fix is to move the two Bank inserts to the top of the lambda and leave their values alone. I am not reordering the whole lock list, because the other units already follow it. The Bank rows refer to 1110 and 1120 before AccountTab holds those codes. I still need to check whether a foreign key or trigger needs those rows to exist first.

A test should build the chart and check two things: the same details list comes back, and both Bank rows exist with their KodeAcc values. If a lock-order checker exists, the test should also confirm the unit passes it.